The test helpers that describe a menu tree and check its menus against the tree recurse once per level. Until now the store only loaded sections down to a fixed depth, so the tests never met anything deeper. Now every level loads, however deep, and the tests build and load trees thousands of levels deep. Describing such a tree or checking its menus could then run out of stack and crash the test run instead of reporting a failure. The helpers should handle a tree of any depth and give the same text and checks as before.

Today Describe walks one list's items. For a section it calls itself on the section's Children and wraps the result in brackets. CheckMenu works the same way: after confirming that a section's hSubMenu is its child list's menu, it calls CheckMenu on that child list. Both recurse once per level of the tree. That was fine while loading stopped at a fixed depth and sections below it came in empty. The store test is moving to a 260-level chain, and to a 5,000-level chain that is loaded, described and saved. At that depth one stack frame per level, each holding wstrings, may overflow, depending on the test process's stack size. A crash there would hide what the test is meant to show. CItemVector::Clear is being reworked in the same spirit, so the helpers should not be the one place left that recurses.

For Describe I keep the output byte-for-byte the same, because the tests compare it with literal strings and with Load(). I use an explicit stack of (list, next index) pairs, starting with the top list. At each step I look at the top frame. If its index has reached the end, I pop it and append "]", except when that pop empties the stack, since the top list has no bracket. Otherwise I take the next item and emit it. A section emits "S<id>:<caption>[" and pushes its children, so the rest of the section's text follows before the closing bracket. Separator spacing needs care. The old code put a space before any item once the text was non-empty, but that was per call, and the recursive call started with empty text. So the first child after "[" got no space. Using "next > 1" after the increment gives the same rule in the flat walk: a space before every item except the first of its list. An empty section yields "S..:[]" as before, because its frame is pushed and popped at once. I hold the frame by reference only until the push, and I read the item pointer before pushing, so reallocation of the vector does no harm.

For CheckMenu the order of checks does not matter, only that every list is checked. So I split it. CheckMenuLevel checks one list: the item count, owner-draw and id and entry for documents, separators, and the submenu handle for sections. A new Lists helper gathers every list breadth-first, by walking a vector while appending children to it. CheckMenu then loops over that vector. ASSERT inside CheckMenuLevel now ends only that level, not the whole check. I accept that, since a failure is still reported. Tests that care could check HasFatalFailure.

There is a cost issue with the failure messages. CheckMenuLevel built a "where" string by calling Describe(list) for every item, even when nothing fails. On a list near the top of a 5,000-level tree that string spans the whole subtree, and it would be built for every item of every list. I make "where" a lambda, so the description is only built when an expectation actually streams it. The count ASSERT already streams Describe lazily through gtest.

The new includes are utility and vector, for the pairs and the stacks.

Tests should pin down a few things. Existing Describe expectations, such as "D2:Configuration D3:Exit D1:\My Documents -4 ...", must keep passing unchanged, which covers the spacing and bracket rules. A 260-level chain should come back from StoreAndLoad equal to Describe(chain.Root). Describe of the 5,000-level load should contain exactly 5,000 "[", and should finish within the test's time bound.